The printed quote letter lacks several things a German business letter needs. The payment terms give only the Skonto percentage, never the period for taking it or when the amount falls due. The company's legal details (register, tax number, bank) appear nowhere on the pages. The letter never names the part being offered. An empty number or date still prints as a bare label. The letter should state the periods the quote defines, carry the footer text on every page without the body running into it, name the part above the price table, and leave out empty reference entries.

Today `quoteLetter` always fills `letter.reference` with three pairs: "Angebot Nr.", "Datum" and "Gültig bis". When a value is empty, the plain-text version prints a label followed by nothing, and the print layout does the same. Payment terms come from one ternary. With a cash discount it reads "Zahlungsbedingungen: zahlbar abzüglich … Skonto.", and without one it reads "zahlbar ohne Abzug." On paper the only footer is "Seite n von m", placed at `footerTop` by a loop in `printQuoteLetter`. The body breaks pages at `bodyBottom`.

The document side now carries `cashDiscountDays`, `paymentDays`, `footer` and `partName` through `files::Offer`, so the letter can use them. I'm moving the payment wording into a small helper, `paymentTerms`, because there are several cases and a nested ternary would be hard to read. Without Skonto, a positive `paymentDays` gives "Zahlbar innerhalb von N Tagen ohne Abzug.", and zero keeps the old sentence unchanged. With Skonto but no Skonto period, the old discount sentence stays. With both, the sentence names the Skonto days, the percentage and the net clause. That net clause is either "innerhalb von N Tagen ohne Abzug" or just "ohne Abzug" when no due date is given. A zero for either period means "not said", which matches the comments on `LetterTexts`.

For the reference block I'll loop over the label/value pairs and emplace only the non-empty ones. The validity date, in particular, can legitimately be missing. The part name becomes its own line, "Bezeichnung: …". In the text output it sits after the intro and before the table header. On paper it flows in bold right above the header row, so the reader sees what the prices refer to. The footer is split with `linesOf`, like the other multi-line texts, and appended at the end of the text form.

The layout is the larger piece. If footer lines just went above `footerTop`, the body would still run down to `bodyBottom` and could overwrite them. So `LetterLayout` now needs the footer line count when it is constructed. From that it computes `footerFirst`: `footerTop` minus the lines' `lineHeight(Style::Small)`, minus a further 2 when there are any lines. It also computes a `bottom` of `min(bodyBottom, footerFirst - 3)`, and `makeRoom` breaks pages against this `bottom` instead. With no footer lines, `footerFirst` equals `footerTop`. In that case `bottom` only differs from `bodyBottom` if `bodyBottom` was closer to the page number than 3. I'll check those constants rather than assume no change. The page numbering plus footer placement moves into a `putFooters` member. It places every footer line centred on every page and the page number below them, then stable-sorts items by page as before. `printQuoteLetter` shrinks to one call.

The page count is only final once the body has been laid out. That is why `putFooters` runs after `layOut`, and why the page break has to be decided up front from the line count alone, not from the placed footer text. I should also check that `Style::Small` lines never wrap in the footer. The reserved height assumes one line per footer entry, so a very long legal line could collide with the body.

Tests should cover the `quoteLetterText` output for each payment case: no Skonto with and without `paymentDays`, Skonto without days, and Skonto with days with and without a due date. They should check that an empty number or validity date drops its reference line entirely. They should check that the "Bezeichnung:" line appears before the table header only when a part name exists, and that footer lines close the text. For the layout, a letter long enough to span pages should have no body item below the computed `bottom`, and each page should carry every footer line plus its "Seite n von m".